The exporters' Open_Doc returns a plain int that is compared against loose constants from an anonymous enum. Because of that, any integer is accepted as a result, callers and tests can mix these codes up with unrelated numbers, and the signature does not say which results can come back. The wanted outcome is a distinct, scoped result type with Ok, No_File and Automation_Error. Every exporter, the Visio one included, and every test should use it.

Right now the exporter header declares an unnamed enum of ints next to the interface: Open_Doc_Ok, Open_Doc_No_File and Open_Doc_Automation_Error. The pure virtual Open_Doc returns int. In the Visio wrapper, Open_Doc returns the no-file code when os::File_Exists fails and before Visio is asked anything. It returns the automation-error code when Visio_App is not a dispatch, when Documents hands back no document object, and when a T_Automation_Error is caught. Otherwise it sets Doc_Index and returns Ok. None of this says the value is one of exactly three outcomes, and the unscoped names spill into everything that includes the header.

I am replacing the enum with the scoped enum T_Open_Result, which the header gets by including document_kinds.h. It probably belongs there because it describes documents, not one exporter. I am making it a scoped enum rather than keeping int with better comments, so the compiler rejects stray ints and the names no longer leak into the surrounding scope. The Visio, Kompas and test-fake overrides all have to change their return type, or they no longer compile. The control flow stays exactly as it is, and every return site just maps to its new enumerator. The tests, including the Kompas helper's default argument, must compare against T_Open_Result values. They should keep pinning down that a missing file returns No_File without any server call and leaves Doc_Index untouched. Any other caller that does arithmetic on the result or passes it on as an int still needs a look.